The port reservation test checks a refused acquire or reserve with several separate assertions: the return value, then `context.dwError`, then `context.hPort`. When one of these fails, the report shows only that one field, not the whole outcome of the call. The reserve refused to the other user also checks only the error code. It never confirms that the open port is left untouched. I want each refused call from the other user checked as one outcome: return value, error and port together. A failure should then show the full picture, and the reserve case should pin down the port as well.

In `OnlyTheHolderOpensAndClosesAReservedPort`, the non-holder `other` is refused an acquire or reserve three times. The first is an acquire while the reservation stands but the port is still closed. The second is an acquire once the holder has opened the port. The third is a reserve attempt. Each is asserted piecemeal. There is an `EXPECT_FALSE` on the call, then `EXPECT_EQ` on `context.dwError` against `kErrorPortReserved`, and, for the acquires only, on `context.hPort`. If the call unexpectedly succeeds, the later lines fail one by one without tying back to the call. The reserve case also never asserts that `hPort` still equals the open `port`.

I'll add a small lambda in the test that takes the call's bool and captures `context` by `this`. It returns a `std::tuple` of the bool, `context.dwError` and `context.hPort`. Each refusal then becomes one `EXPECT_EQ` against `std::make_tuple(false, kErrorPortReserved, kInvalidPort)` or `port`. gtest prints both tuples on mismatch, so one line carries the whole outcome. A helper or custom matcher would be heavier than this one-off lambda, and other tests in the suite are probably moving to the same tuple style. The explanatory message about a refused acquire opening nothing stays attached. This needs `<tuple>` included.

The lambda runs after the argument has been evaluated, so it reads the context as the call left it, which is what I want. Element types must be comparable for `operator==`: `dwError` against `kErrorPortReserved`, and `hPort` against `kInvalidPort` and `port`. These probably already compare cleanly, since the old separate checks did, but I'll confirm they deduce to compatible types. The rest of the test, the holder's acquires and releases and the error text, stays as it is.